The test that walks the billing menu and dispatches each entry can stall whenever an entry opens the touch-screen message box (THMENSAJETACTIL). That box closes only through its own buttons, so the walk blocks and the run never finishes. The walk should get past these messages on its own and go on through the remaining menu entries.

The fixture already guards the walk. It records the top-level widgets in `antes` before dispatching, notes in `modales` any dialog that runs its own loop, and closes it so the walk can go on. That route does not work for the touch message box. It ends only through its own buttons, so closing it from outside probably does not end its loop cleanly and the walk hangs. I prefer to swap what the form registry builds for THMENSAJETACTIL during the test. A test double from the shared tests header answers straight away, so no button press is needed. RegistroFormularios::Temporal looks like a scoped replacement, which makes it fit here.

I keep it as an optional member called `tactil` and emplace it in setup. That way the swap lasts for the whole fixture and is undone when the fixture is torn down, so other tests still get the real form. I need to confirm that Temporal really restores the previous factory when it is destroyed. A test should make sure that entries which show a touch message reach the end of dispatch, and that this box is not counted among the blocking modals.